Today a generated web album offers only the old per-album .m3u playlist. There is no way to listen to an album from its page in the browser, and no playlist in a modern format. Users want two opt-in site options. The first puts an audio player on every album page that plays that page's songs. The second writes UTF-8 .m3u8 playlists with titles and durations for each album, each artist and the whole catalog, and links each album's .m3u8 from its page. Both should be toggleable from the Template menu and from musalbum-build with --player and --extended-playlists. With both off, the site must stay byte-for-byte what it is now.

The site writer numbers every file it produces. Index 0 is the index page. Indices 1 to 3 are head.htm, list.htm and tracks.htm. After those come a .m3u and an .htm for each album, and cddisk.gif is last. That gives m_count = 4 + 2 * m_albums.size() + 1. Several places treat "m_count - 1" as cddisk.gif: the byte producer, the path function and the name-to-index lookup. The directory scan marks every index from 1 up to m_count as Absent before it reads the folder. The album page frame holds a head, a foot after the play-all block, and the play-all text. The page ends with one play-all link to the .m3u.

The cleanest way to keep old sites identical is to leave that numbering alone and add the new files after it. I will rename the old total to m_base. Every existing "m_count - 1" becomes "m_base - 1". m_count then grows when the options are on. ExtendedPlaylists adds one file per album, one per artist and one for the catalog. PlayerOnPages adds player.js. One private Addition(i, sink, data) serves both needs. With a null sink it returns only the name, which the path function uses. With a sink it also writes the playlist bytes, or it points data at the embedded script bytes. Interleaving the .m3u8 files next to each .m3u would renumber every album file. That would also spread option checks through the (i - 4) / 2 arithmetic, so I reject it. The directory scan keeps marking only indices below m_base as Absent. The additions keep the Unknown presence they start with. I still need to check how Unknown is handled for them, and whether the name lookup's "tracks" parser misreads a tracksA_B.m3u8 name.

The playlists have their own rules. PlaylistText turns the HTML-ish stored names into playlist text. It decodes &lt; &gt; &amp; &quot;, turns control bytes and DEL into blanks, and replaces invalid UTF-8 with U+FFFD. Utf8Length has to reject overlong forms, surrogates and anything above U+10FFFF, and must not read past the end of the string. Entries are percent-encoded except for A-Z, a-z, 0-9, - . _ ~ and /. Under UseSiteURL the entry is SiteURL + "/" + path, with backslashes made "/" in both parts. Durations are rounded to seconds. A negative DurationMs gives -1, the usual EXTINF value for an unknown length. The catalog's #PLAYLIST title falls back to "Music Album" when HeaderText is empty.

On the album page the player is an <audio> element placed before the songs. It carries data-artist and data-songs, and the script tag goes into the foot just before </BODY>. The artist name goes inside a double-quoted attribute, so I escape the double quote as &quot;. The .m3u8 link goes under the play-all link, and only when the extended text is set. The frame carries a player flag and a playAllExtended string, so the per-page loop makes no further State lookups.

Outside this file I need three new text ids with TextCount raised, and two checkable Template menu items that stay in sync with state after an album file is opened. musalbum-build needs --player and --extended-playlists on|off overrides. The header comment and the AlbumFileName comment need updating, and I need to declare ArtistPlaylistName, CatalogPlaylistName, PlayerScriptName, ExtendedEntry, PlaylistText and the *Lines helpers.

Tests should check four things. With both options off, every file is identical to current output and the file count is unchanged. With ExtendedPlaylists on, each .m3u8 has #EXTM3U, a #PLAYLIST line and #EXTINF lines in the right order, and the album page links it. With the player on, the page has the audio element and the script tag, and player.js is written. The string helpers need targeted cases: a surrogate, an overlong sequence, a lone continuation byte, a truncated four-byte sequence, a control byte, each entity, a path with spaces and non-ASCII bytes, a site URL containing backslashes, and durations of -1, 499 and 500 ms.